The customer-defaults reader only returns integers, reals, colour indices and logicals. A default that holds free text, such as a project name or property name, cannot be read at all. It should be possible to read a default's text as-is, with the surrounding blanks stripped, so callers can use named settings.

Today ZR_DEFFILE_read_value takes a value type from its enum (integer, real, colour, logical) and converts the default's text into the caller's buffer. It returns 2 when parsing fails. Any unknown type falls through to return 3. There is no way to get the string back, yet settings like the 2D manikin's requirement settings carry names (project_name, property_names, item_ids), probably sourced from defaults. I add a text type with value 6. I leave no gap after 5, unlike the existing numbering that skips 4. For this type, out is treated as a char** and receives a fresh host copy made with SM_string_copy.

I prefer this over writing into a caller-supplied fixed buffer because then no length parameter is needed. In exchange, the caller owns the copy and has to SM_free it, and the header comment must say so. The implementation file needs host/memory.h included. Text never fails to parse, so this type always returns 0 once the key is found. The header documents that the value comes back without its surrounding blanks. Tests should check that a padded value comes back trimmed, that an empty value gives an empty string rather than null, and that the result can be freed.